Several test files include their shared test helpers through long paths such as "binding/tests/table_fixture.h" and "shell/tests/shell_test_support.h", which tie the tests to where those helpers happen to live in the source tree. The tests should reach these helpers by their bare names, so the includes stay short and survive moving the helpers. One long FieldList initializer should also be tidied to fit the formatting.

Right now the record window test pulls in its table helper as "binding/tests/table_fixture.h", the edit/dialog test does the same, and the shell test uses "shell/tests/shell_test_support.h". Each of these paths encodes the directory layout. I want every test to say just "table_fixture.h" or "shell_test_support.h" and let the build's include directories find the helper. That means the test targets need an include path that covers the directory holding each helper. I still need to check that the build configuration supplies this for every target that uses these helpers, and that no other header with the same name gets picked up first.

Once the path changes, the include no longer sorts under "binding/…", so it moves down to its alphabetical place after the "gui/" includes and before "wdta_test_person.h", as clang-format's sort expects. While I'm in this file, I'll join the FESTSETZ FieldList initializer, with its four fields, onto one line so it matches what the formatter produces. Nothing about behaviour changes. The check is that all affected test targets still compile and that the existing tests pass as before.